The host layer's temporary-files header still carries thin wrappers (TemporaryKey, RemoveStaleTemporaries, RemoveStaleTemporariesOf) that only forward to the platform temporary-beside functions. This leaves two names for one behaviour. Callers and tests should use the platform functions directly so the stale-temporary logic has a single home.

Today TemporaryFiles keeps three functions that add nothing. TemporaryKey passes straight to platform::TemporaryKeyOf. RemoveStaleTemporariesOf passes straight to platform::RemoveStaleTemporariesOf. RemoveStaleTemporaries takes a std::filesystem::path and a std::function over const std::string&, then wraps the predicate so it accepts a string_view. I am deleting these wrappers and their declarations, and with them the <filesystem> include the header only needed for them. The render code that removes stale frame temporaries then calls the platform functions through platform/TemporaryBeside.h. Its isFrame lambda takes a std::string_view. It builds keys from filename().string(), and the contains lookup wraps the view in std::string. Preset saving also moves to platform::RemoveStaleTemporariesOf.

In the render code, the render code still passes parent_path() as a path to platform::RemoveStaleTemporaries. The removed wrapper converted with folder.string(), so I need to check that the platform overload accepts a path or converts from one. Other callers of the old names probably exist and need the same switch. In the host test, the link name now comes from platform::TemporaryKeyOf. That test should still pin down the same behaviour: temporaries of a killed run are removed, while a held lock (f_1.png) and non-outputs (f_7.png) stay.